Before sign-in, the update check downloads the versions file and reads all of it into memory before looking at it, with no limit on size. An oversized or badly formed file can therefore eat memory or stall the program, and so can one whose entity declarations expand to something enormous. I want a versions file that is larger than any real one to be refused while it is still downloading. It should end in the usual "Error file content" dialog rather than hanging the client at start-up.

Right now `CheckVersion::check` makes a plain GET. `replyFinished` then calls `readAll` into a `QDomDocument`, checks that the root is `versions`, and walks the `program` elements through `ProgramVersion::fromElement` and `readVersions`. Nothing limits how much arrives. A check of the size after `readAll` comes too late, because the bytes are already held by then. DOM parsing also leaves entity expansion to the XML library. A test file with nested `lol` entities that would expand to 10^9 copies shows the kind of input I want refused cleanly.

I'll end the reply while it downloads. The check will attach a `Rest::ReplyGuard` to the reply, with a `MaximumFileSize` of 1048576 bytes. The guard is a child of the reply, so it goes away with it. I'll keep the reply in a `QPointer` named `pending`. I'll send `Accept-Encoding: identity`, because the network library would otherwise inflate a compressed body whole before its size could be judged. In `replyFinished`, a guard with a non-empty `abortReason` leads to the "Error file content" dialog.

I'll move the parsing out of this class. `ProgramVersion` goes into its own header, and the reading goes into a versions reader. `compareVersions` stays public but follows `ProgramVersion::compareVersions`. The `QDomElement` forward declaration and `readVersions` go. How the new reader treats entity declarations still needs checking. The client API is probably moving to the same guard, with a request timeout counted from the start; I'll reword the time-out comment here to say it counts from the request's start.

Tests should cover three cases. A file padded to just under the limit should still be accepted. One padded past the limit should give the error outcome. The entity-laden file should fail without hanging. The existing outcomes of proceed, optional, mandatory and failure should stay as they are.